When the launcher cannot load the motor-driver library, the text on standard error is composed in two nearly duplicate print calls. Each repeats the "vorn-io:" prefix and its own format string. I want one message, chosen by cause, printed once, so the wording stays consistent and easy to change. The exact output must stay as it is today.

Today, after the no-motor shortcut in main, the code runs a regex over the loader's error. The regex looks for libvorn_motor, or for an undefined symbol naming damiaoMotor, feetechMotor or MotorInterface. On a match it prints a long advisory naming vorn_io::tool::kMotorDriverSoname and suggesting vorn-io --sim <command>. Otherwise it prints "cannot load" with the error. Both branches carry their own fprintf with the prefix and newline repeated. I'll keep the regex result in a bool and build the reason as a std::string with a ternary. Then a single fprintf adds "vorn-io: " and the newline, and main still returns kBadConfig.

The risk is in the string building, not the logic. The first operand has to be a std::string so that concatenating the soname, which is probably a const char*, compiles. The other branch relies on error already being a std::string. A test should compare stderr byte for byte against today's output for both paths: an undefined-symbol error naming damiaoMotor, and an unrelated loader error.